When tournament scores arrive for the chat page, they are thrown away. The chat page's player rows and an open player-detail view keep showing a stale or empty tournament score. They should show the fresh score, as the social follow and global rows already do.

In OnTournamentScores, each user with at least one score is applied to the social row maps. Which map is used, m_social.globalRows or m_social.followRows, is picked by flags & 2. When the request came from the chat page, the loop just continues, because the chat rows are its own. So the chat avatar rows never get the score, and neither does m_chatDetail, the detail item's private copy. For the chat case I mean to walk m_avatarItems and look up each record with GetPlayerRecord. The lookup can return null for a row that is not loaded, so I guard against that. I match on id == user.userId and write scores[0] into stats[2]. m_chatDetail also needs the update on its own, since it is a copy and does not follow the row.

OnExpandChatItem copies the record into m_chatDetail and now has to call FillChatPlayerDetails. That way the expanded view is populated from the copy, which probably includes the score. A test should check that a chat score reply updates the matching avatar row and the open detail. It should also check that non-matching ids and unloaded rows are left alone, and that the social row maps are not touched.